Every chart-drawing routine here starts the same way. It clears the plot, sets the title, checks that the result belongs to a scenario, works out the frame of the scenarios drawn and sets the year axis. Today that opening sequence is copied into each routine, and the copies have started to drift: in the organic-matter chart the x range is only set after the trend computation. I want the shared start of a chart, x axis included, done in one place, so that every chart gets the same axis, and so that new charts cannot forget it or do it in a different order.

Right now `begin` clears the CropPlan, sets the title from `DataClassText(titleText)`, and returns whether `result.parent` is non-null. Each caller then calls `frameOf(result, altScen)` itself and sets `cp.SetXRange(f.xMin, f.xMax)`. `startFromZero`, `DrawNLeach` and `DrawOrganic` all repeat this. `DrawOrganic` sets the x range only after building its trends. That is harmless, but it shows how each copy can drift. The boolean answer from `begin` also means every caller computes the frame again on its own, even though that frame is the thing they all need.

I'll replace `begin` with a function that returns `std::optional<Frame>`. It clears, titles, returns nullopt when there is no parent, and otherwise builds the frame, sets the x range and returns it. `startFromZero` already returns an optional Frame, so it can wrap this directly and only add the y range from zero. I could have kept `begin` and added a separate helper for the frame and axis, but that would keep two calls that must always be made together and in order. One function that hands back the frame means a caller can't get the frame without the axis. The early return with only a title matches what happens today: the chart is cleared and titled, then left empty.

In the callers I'll take the optional and bind `const Frame& f = *frame`, so the bodies that use `f.scenarios` and other fields stay untouched. In `startFromZero` the loop now reads `f->scenarios`. In `DrawOrganic` the x range is now set before the trends are computed instead of after. That is fine as long as nothing in the trend computation reads or resets the x range, and from what's here it only uses the frame's scenarios. Other drawing routines in the file, such as `DrawNmin`, probably go through `startFromZero` or `begin` too. I need to find every use of `begin`, because removing it will break any caller I miss. Each one should switch to the new function and drop its own frameOf/SetXRange pair.

A test should check that a result with no parent gives a cleared, titled chart with no x range set and nothing drawn. For a result with a parent, in both the single and comparison (`altScen`) cases, the x range should equal the frame's xMin/xMax for each chart type, organic included. It should also check that the nitrogen charts still get their y range from 0 to the largest weekly value.